When the window is narrowed past the point where the split view collapses into tabs, the lesson being shown is built again from scratch after a short scheduled delay. Playback stops, tempo changes are lost, and any list the user had opened in the list column, such as a style's grooves, disappears from the tab. Widening the window does the same in the other direction. Crossing the layout switch either way should carry the lists and the actual lesson screen across unchanged and still playing. It should happen at once, not after a delay.

At the moment `splitViewWillCollapse` works out the sidebar row and which lesson `LessonScreens::shown` reports for the secondary column. It then schedules a closure through `context.schedule` with `synchronisationDelay`. The closure selects the tab, pops its stack to the root, makes a fresh lesson with `LessonScreens::make` and pushes it. The tests pin this down by expecting `scheduler.delays()` to equal a single 0.1 and then running the scheduler. Only the pattern and the favorites flag get through. The screen is new, so playback, tempo and the lists opened above the column's root are all gone. Expanding probably goes through a similar rebuild.

The fix is to move the existing screens. They should not be rebuilt. When collapsing, the tab stack should take the screens above the list column's root. Then it should take the lesson screen itself out of the secondary column, putting something else there without deleting it. When expanding, those screens go back the other way. That needs stack operations that take screens out without deleting them, since today `popToRoot` and `setSecondaryColumn` delete what they drop. So I'm adding `takeAboveRoot` and `replaceRoot` on `NavigationStack`, and `swapSecondaryColumn` on `SplitViewController`, which hands the old screen back. The move is synchronous, so the scheduled delay goes. A lesson in mid-move must not react as if it were being torn down. `LessonScreens::setMoving` marks it so it keeps playing and keeps its display. The bottom-bar flag has to be set when the lesson goes onto the tab and cleared when it returns to the column.

Startup needs care. `setUp` currently pushes an initial lesson onto the first tab before the window's geometry is restored. That push should move to after restoration and only happen if the split is really collapsed. The phone idiom condition goes away. Otherwise a window that opens narrow and then widens would carry a stray lesson. Also, with no pattern asked for, the last shown lesson can reopen from the key-value store. The lesson factory records each shown pattern for that. The `appStartup` early return in `splitViewWillCollapse` stays. I also need a null guard for `split` and `tabs`.

Edge cases to consider. The column may hold only its root list, so nothing is taken. The selected tab might not be a `NavigationStack`. The secondary column might not be a stack, in which case `swapSecondaryColumn` falls back to `setSecondaryColumn`. `replaceRoot` has to return nothing when asked to replace a root with itself.

The tests should drop the scheduler expectations and check identity. After collapsing, the tab's top screen must be the same pointer as the earlier secondary column. A new round trip should open a style's list from the grooves column and bump the tempo through the lesson's commands. It then narrows to 700 and expects three screens, with the style list at index 1 and the lesson on top. It widens to 1280 and expects the tab back to one screen, the same list atop the supplementary column, and the same lesson in the secondary column. The tempo label should be unchanged and `hidesBottomBarWhenPushed` false.